The division report dialog mishandles a division whose role came from the scenario but is not one the player may choose. Battle cruisers given "Support" is an example. The role list leaves it out, so Ok quietly replaces it with something else.

Two smaller problems come with this. A division name with a leading space carries that space into the window title. The flotilla attack button looks the same whether or not the attack is ordered, and nothing explains what it does.

The dialog should show the scenario's role, select it, and keep it when the player presses Ok. The title should be trimmed. The flotilla button should say whether the attack is ordered and carry a tooltip.

Right now FillRoleAndFormationLists adds only the roles for which RoleAllowed(role, year) is true. A battle cruiser division with Role set to roleSupport has no matching entry, so the combo box selects some other role. OkClicked then always copies the current role into the TDivisionOrder. That is why opening the dialog and pressing Ok changes the role. Refusing such roles in the engine would be wrong, because the scenario legitimately assigned this one. I will list the division's own role even when it is not allowed. I will also order a role in OkClicked only when the selection differs from division->Role. That way the scenario's role stands as it is and is probably never sent through the engine's check, which could reject it.

For the title I apply trimmed() to the name. For the flotilla button I keep both captions in constants. On toggled the caption switches between "Order flotilla attack" and "Flotilla attack ordered", and a tooltip explains that the attack is ordered with Ok.

The tests should cover these cases:
- A battle cruiser division named " 1st BCS" with role Support gets the title "1st BCS".
- Support appears in the list and is selected.
- After Ok the dialog closes, Role is unchanged, and no messages are raised.
- The flotilla caption changes on click, and the tooltip is not empty.
- Ok sets the force's FlotillaAttack.
- The button is hidden for a division that does not lead the force.